The "x =" labels at moment zero crossings in the result diagrams are slightly off. On a two-span beam under 7 kN/m the exact zero at 3.75 m is printed as 3.749. The zero should be read from the curve's true shape, so labels and tick marks sit at the real point.

Today Moment_zero places the mark where the straight line between x(k) and x(k + 1) crosses zero. It takes the moment values from the span's env_moment_max or env_moment_min points, or from the other table when there is one combination. Under distributed load the moment is a parabola, so that chord falls short of the real zero. In the test the chord gives 3.7493 m where the exact zero is 3.75 m. For one combination I'll fit a parabola through the segment's two points and the point beyond its nonzero end, and take its root. I won't fit that parabola when a point or moment load of the span stands among those three points, because the curve kinks there. In that case I keep the straight line.

With several combinations the envelope is not one curve, so I continue the curve's segment before its zero up to the zero. The comment needs to describe all of this. Tests should pin down three cases: 3.750 with no point load, 3.772 (straight line) for a load at the middle point, and 3.660 (parabola) for a load beyond the three points. The existing tick position and its labels move to 3.750 and 1.250.